When ddhost serve opens a device, the monitor for it is made on whatever thread asks for it. That is the main thread for --device, or a server worker when a plant device is opened over the web. The host model then marks that thread as its own. Once a later monitor replaces the first, the thread stays marked by a session that no longer exists, and serving the explorer or opening another device can go wrong. Each device opened should leave no thread tied to its session after it is replaced.

Today the watch lambda in Serve builds a Monitor with std::make_shared on the calling thread. The host model records the thread that made a session as its owner. For --device that thread is the main thread. For a plant open it is probably one of the server's workers, and those workers also serve the explorer. When current->Replace swaps in a new monitor, the old owner mark stays on a thread that lives on. A second open from a different worker would leave two threads marked, one of them stale.

I could try to clear or move the mark on replacement, but that depends on host-model internals I would rather not touch. The simpler route is to make each Monitor on a short-lived thread of its own and join it. The thread ends once construction is done, so no long-lived thread is left marked. I also have to carry a construction failure back across the join, so I catch it into an exception_ptr and rethrow it on the caller. That way a bad target is still refused as before. I capture by reference, which is fine since join happens before the lambda returns. A test should open plant devices one after another over the web and check that the explorer still serves. The new 503 before the plant's first scan ends is separate; the test helper waits for "refreshed".